CSV exports that another program has saved sometimes end their lines with bare line feeds, and sometimes mix those with carriage returns. Today a file counts as line-feed-ended only if it holds no carriage return at all before its first Ctrl-Z, so a mixed file runs several lines together. Companion files are also scanned once up front just to decide this, and the main file is read whole into memory. I want any line feed not following a carriage return to end a line in every CSV file, in a single pass. The main file should be read in chunks like the others, and the "read with line feeds" note should appear only when such a line feed was actually met.

Right now the choice is all or nothing, and it is made before reading. `EndsLinesWithLineFeeds` and `FileEndsLinesWithLineFeeds` call a text line-feed-ended only if it has no carriage return before its first Ctrl-Z and at least one line feed. Only then does every line feed become a carriage return, through `UseLineFeedsAsLineEnds` or the `LineEnds::LineFeed` replace in `fill()`. One stray carriage return switches this off for the whole file, so the lone line feeds in a mixed file stop ending lines. For a companion file the test is an extra read, up to its first carriage return or Ctrl-Z, before `LineFile` opens it. The main file goes through `ReadWholeFile` and `LineReader`, so its whole size sits in memory.

I will replace the up-front test with a per-byte rule applied as bytes arrive. The enum becomes `CarriageReturn` versus `AlsoLoneLineFeed`. In the second mode, each line feed whose preceding byte, as read, is not a carriage return is rewritten to a carriage return, and the existing line rule then ends a line there. This keeps `next()` and `buffered()` unchanged for callers; `buffered()` just documents that such a line feed now stands as a carriage return. A separate line-end scanner for lone line feeds would mean teaching every reader of `buffered()` a second rule, which I don't want. A `metLoneLineFeed_` flag records whether any rewrite happened, so the report call moves to after reading.

The subtle parts are the boundaries. The byte before a chunk's first byte lives in the previous chunk, so `afterCarriageReturn_` carries that across `fill()` calls. A carriage return I have just created must not count as a real one: in "\n\n" both line feeds are lone, so I track the last rewritten position and exclude it. The rewrite has to run only on bytes before the Ctrl-Z, so I trim `got` at the Ctrl-Z first and convert afterwards. The in-memory constructor takes the same mode and converts its copied bytes. Since the project's own files usually contain no lone line feeds, the search should be cheap. I'll use `memchr` to hop between line feeds, and an SSE2 path that compares each 16-byte block against the same block shifted back by one. It handles the first byte alone, because its predecessor is the carried flag, not memory.

Moving the main file onto `LineFile` brings a memory concern. A single line as long as the file would make the buffer double past the file's size. So growth now caps at what remains plus one byte, using a new `read_` count against `file_.size()`. The extra byte makes the final read short, which is how `fill()` detects the end. If `read_` has reached the size, the file grew during reading, and growth falls back to plain doubling.

Elsewhere, `ReadCompanion` drops the pre-scan. `ReadExport` opens a `LineFile` and reports `MainFileUnreadable` both when it fails to open and when `failed()` is set after `LoadDives`. `LoadDives` takes a `LineFile&` and loses the `LineCountHint` reserve, since it no longer has the text up front. The fuzz harness builds its three files with `AlsoLoneLineFeed`. Its reference `Lines` has to split byte by byte under the new rule rather than reuse `LineReader`, so that it actually checks the new code.

Tests should pin down several cases: mixed endings within one file, consecutive lone line feeds, and a CR–LF pair split across a chunk boundary, forced with a small chunk size. They should also cover a carriage return as the last byte of a chunk followed by a lone line feed after it, line feeds after a Ctrl-Z that stay untouched, `metLoneLineFeed()` staying false for clean CR–LF files, and a line longer than the starting chunk, so buffer growth stops at the file's size.